Every closed side door in the corridor is drawn as its complete leaf model: front and back faces, edges, the handles on both sides, and the part of the leaf that the casing overlaps. A separate door-surround model is also placed on both walls of every segment. Almost none of that is visible from inside the corridor. Closed doors should draw only what the corridor sees: the corridor-facing face within the casing's opening, with the leaf's picture cropped rather than squeezed, and the handle on that side. The door that opens should still swing whole, framed by its surround.

Today BuildCorridorBatches places m.door_plain and m.door_mirror unchanged at kDoorCentreY on both walls, at z = ±half_width with yaw 0. It also fills a surrounds batch with m.side_surround on both walls, and DrawSegments draws that batch before the walls. The walls behind shut doors are already drawn whole: SolidPanelFace builds one quad over the panel's corridor face. So the shut leaf only has to cover the opening the casing leaves. Its back face, its edges, its far-side handle and the strip under the casing are all geometry that is hidden anyway.

I want a helper, ShutLeaf(leaf, minus_z, half_width, top), that returns an optional reduced copy of the leaf. In the face group it keeps only triangles lying on the corridor face given by CorridorFaceZ(leaf, minus_z). It clips them to |x| ≤ half_width and y ≤ top, and interpolates tu and tv at the cut. That crops the picture instead of rescaling it. Rescaling the quad to the casing's size would look simpler, but it would squeeze the texture. In every other group, such as the handle, it keeps only triangles that stand out beyond that face on the corridor side. If the leaf has no usable face it returns nothing, and the batch builder falls back to placing the whole leaf, as SolidPanelFace's callers already do for panels.

A few cases need care. Both walls use yaw 0, so the face the corridor sees is -z on the +z wall and +z on the -z wall; minus_z has to follow from that. The casing's inner edges become constants, kCasingInnerHalfWidth and kCasingInnerTop. Because the leaf is placed at kDoorCentreY, the top limit in leaf space is kCasingInnerTop - kDoorY. The copy is a fresh model, so after placing it I point each BatchPart's model back at the original leaf, whose materials the copy shares.

Drawing only the face would leave nothing framing a shut door, so the casing has to appear painted on the wall behind it. That probably depends on how the solid wall quad is textured, which still needs a look. The surrounds batch, its field in CorridorBatches and the kSurroundY local can then go. DrawSegments instead draws side_surround once, with DrawPlaced, for the door in use, at kSurroundCentreY on its side, with yaw 180 on the -z wall. Its comment needs rewording to match.

A unit test builds a 4 × 4 leaf, 0.2 thick, with a handle triangle standing out of each face, and checks both sides. The cut face group should be six vertices, all at the right z. They should sit within |x| ≤ 1.8 and -2 ≤ y ≤ 1.5, with texture coordinates still matching the original linear mapping. Only the near handle's three vertices should remain. The scene test for the open doorway should count leaf triangles lying shut at half_width plus the corridor face z within the doorway. It should expect some when the door is closed and none while it swings, and it should keep checking that the wall lies behind that shut face.